Every time the launcher starts Ollama, it prepares the stop for the new child, even though that stop is only used when a shutdown is already under way. In the normal case the work is wasted. The stop should be prepared only when the freshly spawned child is refused because shutdown has begun.

Today `start_ollama` calls `ollama_stop(*spawned)` right after spawning, before it takes the lock on `app.ollama`. The resulting `PendingStop` is used in only two places, and both are on the late path. There, `app.shutdown.is_set()` is true under the slot's lock, the stop is handed to `add_pending_stop`, and later `kill_ollama_child` uses it. On an ordinary launch the child goes into the slot and the stop is thrown away. If building a `PendingStop` opens or holds anything, which is probably the case, that cost falls on every normal start for nothing. I'll move the call into the shutdown branch inside the lock and keep the result in an optional `late_stop`, so nothing is prepared unless the child is refused.

This keeps the existing ordering: the flag is still read under the lock, and the stop is still registered before the lock is released. `late_stop` is set exactly when `refused`, and so `late`, is set. That makes the dereference in `kill_ollama_child` sound, but only as long as those two stay coupled. A test should check that a normal start registers no pending stop. It should also check that a start racing a shutdown still registers the stop and kills the child.